Restoring from a reference quietly assumes that the reference's channel table is stored in channel-number order. A reference stored in any other order can restore favourite positions wrongly. Restoring should give the same result whatever the stored order, and the tests should prove it.

Today `CheckRestored` builds the reference with the same `Fill` as my own document, so the reference's channel table always comes out in numbering order. That hides any dependence on table order. The planner copies `entry.marks.positions` from the reference unchanged, and those positions are probably only right when table order and numbering agree. Where the product's `KeepsFavoritePositions()` is true, I clear them so they can be placed afresh further on. I still need to check that the later placement covers every kept group.

For the test, I rewrite the reference's channel table back to front instead of adding a separate fixture, so every existing `CheckRestored` case also runs against an out-of-order reference. The helper collects all rows with `ForEachRow`, clears the table and appends them again in reverse. Only the original is reversed, so `mine` keeps its normal fill. The test should pin that restored numbers and favourite marks match the reference's numbering, not its storage order. The simpler store fixture is also stored out of number order, by adding B first.